The language-server code and its tests no longer match the project's formatting style. Several lines run past the width the formatter allows. Some calls and expressions are wrapped by hand in ways the formatter would not produce. In the completion test, the trailing comments after the label checks are misaligned. A run of the formatter over these files currently rewrites them, so the files are noisy to diff and review. I want them to read exactly as the formatter leaves them, with no change in behaviour and every test still asserting the same things.

Nothing here is broken at run time. The files fall out of step with the formatter in a few ways. The completion test's `position` helper builds its whole JSON object on one over-long line, and so does the `for` loop in `ask`. The `timeout` lookup in the keys test is also one long line. The block of `labels(c[...])` checks carries trailing comments that sit at uneven columns. The same over-width or hand-wrapped pattern shows up elsewhere in the LSP code: `item`, `addWords`, `agreedEncoding`, the `assist` signature, `publish`, `follow`, and the protocol and fixture tests. So this is one sweep across the LSP files, not a fix to the completion test alone.

I'll let the formatter decide every break instead of wrapping lines by hand. Hand-wrapping would look fine today, but the next formatter run would undo it, which is the churn I want to end. That means accepting layouts I might not pick myself. One is the odd continuation of `<< 8` in `asEditorText`. Another is the `lose(...)` call in `follow`, which the formatter joins back onto a single line.

The part I need to check by eye is where formatting touches meaning. In `manyProblems`, the formatter splits long string literals into adjacent literals. The pieces must join back to exactly the same bytes, for example "on: " followed by "stop}" and "c1: {vms: " followed by "[t1]}\n". A stray space or quote there would silently change a fixture. The raw-string JSON range in the completion test must stay untouched. The `{"web", "db"}` and on_fail vectors must still hold the same strings in the same order. The comments only move between columns. In the protocol test, the chain of `request(...)` pieces passed to `runSession` gets reflowed, and the chained requests must keep their order.

No new test is needed, because the point is that behaviour does not change. The existing completion, protocol and diagnostics tests should build and pass unchanged, and that is the evidence the reflow altered nothing. After that, running the formatter over these files should leave them byte-for-byte as they are. That is what would probably keep any format check quiet from here on.